When a page hands the plug-in something no browser would normally send, the host's reply can become unusable. One case is a member name with a NUL byte inside it. Another is an argument that is not a page value and is large, such as an object holding a string of hundreds of thousands of "€". The error quoted in the reply can grow past what the browser accepts. Hostile input like this should still get the kit's own error messages, in replies the browser takes, and the host should keep running and exit cleanly.

Today `fromJson` rejects an argument it cannot convert by throwing "not a page value: " followed by the whole of `writeJson(json)`. An object holding 300000 "€" is some 900 kB as a message. `writeJson` escapes each "€" as "\u20ac", and writing that error into the reply escapes the backslashes again, so the reply reaches about 2.1 MB. A reply that size may not reach the browser. Relying only on a last-resort check in `send`, which swaps an oversized reply for "the reply is …", would discard the kit's useful message. So I quote only the start of the value: the first 100 bytes of the written JSON, then "... (cut short)". The written text is ASCII, so any cut leaves whole characters. The relay's own quotes of the op and mime type get the same treatment through `quotable`.

Names with a NUL need care in the other direction. The lookup has to compare the name whole, so "version" followed by NUL and "junk" must not match the `version` property. The kit's error text is C text, though, so it shows the name only up to the NUL. That gives "No such property: version" for get and set, and "No such method: lynIsUserLoggedIn" for invoke. Where the name passes through C strings on the way to the lookup still needs a look.

The test creates an instance and fetches its scripting object. It then sends invoke, get and set requests with NUL-bearing names, plus an invoke of `lynGetPublicKey` with the oversized object. It checks that each reply's error equals the expected text exactly. For the oversized case that is the first 100 characters of the once-escaped form. An exact match shows that the kit's error arrived intact and was not replaced by the host's fallback. Finally the test closes input and expects exit status 0.